The scoped lock on the recursive thread mutex does more work than it needs to. Each time a scope takes and then gives up the lock, the calling thread's owner id is looked up twice, once on entry and once on exit. In a shared object a thread-local read costs a function call, and this lock sits on hot paths. The scoped lock should find the owner id only once per scope. Its behaviour must not change: nested scopes give up only their own level, and a scope on a mutex that is not yet initialised still does nothing.

Right now `ThreadMutexLock` just calls `obtain()` in its constructor and `release()` in its destructor. `obtain()` checks `m_init` and then calls `lock_detail::CurrentOwnerId()`. After that it tries a CAS from 0 to `me`. If the owner bits already equal `me` it bumps `m_depth`, and if not it falls into `obtain_contended(me)`. `release()` calls `CurrentOwnerId()` again, compares it with the owner bits of `m_word`, decrements `m_depth`, and on the last level exchanges the word to 0. It wakes a waiter if `kWaiters` was set. So each scope on an initialised mutex reads the thread-local owner id twice. In a shared object that read is a call through the TLS machinery, not a plain load, and scoped locks are the common way this mutex gets used.

The fix I want is to split the body of each operation from the id lookup. `obtain_as(me)` and `release_as(me)` will be private members holding the current logic, parameterised on the owner id. `obtain()` and `release()` become thin wrappers that look up the id and forward it. `ThreadMutexLock` is made a friend. It reads the id once in its constructor, stores it in an `m_me` member, and passes it to both ends. One alternative is to add public overloads of `obtain`/`release` that take an id. That would let any caller claim to be another thread, which is wrong for an owner-checked mutex, so keeping them private behind a friend is tighter. Caching the id in a second thread-local, or inside the mutex, doesn't remove the call at all.

The uninitialised case needs care. `obtain()` returns early when `m_init` is false, and that check has to stay in front of the contended path. So the scoped lock's constructor tests `m_mutex.m_init` itself before calling `obtain_as`. `release_as` needs no such test: an uninitialised mutex has no owner, so the owner comparison already turns it into a no-op. The existing comment says exactly that, and I'll move it with the code. The cost is one extra `std::uint32_t` in each `ThreadMutexLock` object, which is cheap next to a TLS call. The thread-safety annotations carry over: `KV_ACQUIRE`/`KV_RELEASE` plus `KV_NO_THREAD_SAFETY_ANALYSIS` on the new helpers, and the scoped lock keeps `KV_ACQUIRE(m)`/`KV_RELEASE()`.

There is one more edge. If a scope opens while the mutex is uninitialised and `init()` runs before the scope ends, the destructor's `release_as` finds no owner and does nothing. That matches what the old `release()` would have done. Recursion is unchanged because the id is the same one that `CurrentOwnerId()` would return on that thread.

Tests should pin down three things. A nested `ThreadMutexLock` gives up only its own level, so the outer scope still holds the lock after the inner one closes. A scoped lock on an uninitialised mutex leaves it not held. And after `init()`, when a level is taken with `obtain()` and then a scoped lock opens and closes inside it, the outer level is still held until the matching `release()`.